The increment/decrement hour button has no "General" property page in the object sheet, unlike the other object kinds (arc, pie, frame, the clocks and others). There is currently no way to edit its title label, its button text in each language with that text's style, whether it increments or decrements, or whether it is drawn 3D or round. Add such a page so edits take effect on the object right away. Cancelling the sheet must restore the button as it was. The protection flags chosen on the sheet's protection page must also reach the button when OK is pressed.

Right now the object-kind pages cover rectangle, circle, line, arc, pie, ASCII text, frame, the analog clock and the digital general page. The increment/decrement hour button has none. `LabelEditor::Attach` builds the label group, and it inlines a language spin plus a text edit bound to `label.m_text`. The spin handler sets `m_nCurrentLanguage`, normalizes it and reloads the edit. The text handler writes into the clamped language's slot. The new page needs that same spin/edit pair a second time, for the button's own text. Copying it again would duplicate the clamp and normalize logic.

So I plan to pull the pair out into `MultiLangTextEditor::Attach`. It takes the page, a `MultiLangText`, the two ids, a max length and a repaint callback, and returns both controls in `CMultiLangTextControls` so the caller can place them. `LabelEditor` then calls it with its own ids and `kMaxTextLength`. That keeps the label layout unchanged. It also keeps the existing label tests as a regression check on the extraction. The header needs forward declarations for `MultiLangText`, `wxSpinCtrl` and `wxTextCtrl`, along with `CDrawIncrementDecrementHour` and `CProtectionPage`.

`CIncrementDecrementHourPage` reuses the label editor for the title. It adds the button text with the new helper, capped at `kMaxTextLength` = 40, and uses the text-style editor for size, colours and blinks. It has Increment/Decrement radios routed through `OnDirection` (1 increment, 0 decrement) and 3D/Round buttons routed through `OnSelectStyle`, which set frame style 1 or 2 right away and refresh a preview. The control ids keep the numbering the resources already use. `OnOK` copies the flags out of the sheet's protection page, which the page holds as an unowned `m_pProtectionPage`. Writes go straight to the object and repaint through the view, or through the document when there is no view. Restoring on cancel probably follows the existing `OnOpen` snapshot path, the same one the digital-clock cancel test exercises. I still need to check that. `FillObjectKindPages` also has to create this page for the button and wire in the protection page. The print output also needs the protection groups and text-style lines.

Tests should check that `FillObjectKindPages` finds the page and binds `m_pObject`. Clicking Round and then 3D should set `FRAME_ROUND` and then `FRAME_3D`. Increment should start checked, and `OnDirection(0)` should store 0. The text edit should start at "Inc Hour", and typing should land in `m_strTexts[0]`. A colour message should set `m_crText`. A separate test should cancel the sheet and confirm the style comes back. The fixture's teardown must also unregister the new page name.